Each monitoring cycle fans its six sampler reads out to a dedicated pool of low-priority worker threads. Each read is tiny, so waking threads for them costs more than the reads themselves. The cycle should take its samples cheaply and keep the same results and publication behaviour.

Today collectAndPublishMetrics submits cpuUsage, ramUsage, diskUsage, batteryUsage, networkSpeed and processes to m_samplerPool through QtConcurrent::run, then blocks on each future's result. The constructor sets that pool to six threads at LowPriority, and the destructor waits for it after draining m_taskPool. Each read takes tens of microseconds, so the dispatch and thread wakeups dominate the work. I will call the samplers one after another on whatever thread runs the cycle, which is the loop thread or a task-pool thread for on-demand cycles. I could shrink the pool instead, but that keeps the handoff overhead and its teardown path, so it is not worth it.

Once m_samplerPool is gone, its member, its setup and its waitForDone call go too. So do kSamplerThreads, the QtConcurrent include, and the header comment that describes the cycle. The destructor comment then has to say that a cycle on a task thread finishes before the samplers die. The reads no longer run at low priority. Disk, battery and processes still read the uptime as each is called. The isStopping check after sampling stays as it is. Tests should pin that a cycle still publishes all six values and that destruction during a cycle stays clean.